When an analysis run moves to another clip, or the clip list is refreshed for any reason other than a directory scan, the list does not highlight the clip that is actually loaded. Only a fresh scan selects the loaded clip's row. The highlighted row should always match the loaded clip, whatever loaded it. Separately, the analysis driver on the main page still has no way to write the analysis record.

Today `readDirectories` calls `ReadDirectories` and `refresh()`, then walks the rows of `clipList_` looking for the one whose `LineOfRow` equals `appState().currentClip` and selects it. For the clip list, `refresh()` itself only calls `clipList_->Rebuild()`. So any other refresh, such as one the analysis driver triggers after `selectClip` loads a new line, rebuilds the list without reselecting the current clip. I am moving the lookup into its own helper, `selectCurrentClipRow`, and calling it from `refresh()` straight after the rebuild. Every path then gets it, and `readDirectories` just refreshes. The helper returns early when `currentClip` is negative, for example when no clip is loaded. It calls `selectRow` only when `selectedRow()` differs. Selecting a row probably reaches `onClipRowSelected` and loads the clip again, so reselecting the same row on every refresh could reload the clip or loop back into `refresh`.

In the constructor I am also installing `driver.writeRecord` to call `WriteAnalysisRecord`, the same way `selectClip` is installed. It is only set when empty, so a test can still inject its own. Refreshes can now come from the replay thread, and `QtUi::refreshPage` queues those rather than blocking. The selection must therefore tolerate arriving late. Tests should check that the row matches `currentClip` after a refresh, that nothing is reselected when that row is already selected, and that the selection is left alone when `currentClip` is -1.